The receiver exchange test file has lines that run past the project's column limit, and they don't match what the formatter produces. The helper `one` sits on a single line. Several entries in the `cases` table of `RepliesMatchedByIdentifier` pack five fields onto an overlong line. The scripted link lambda in `JoinedReplyIsDeliveredOnceWithNewLength` builds a frame vector on one long line. The file should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The test source builds receiver frames with `zrxFrame` and drives `ScriptedLink` with canned replies. Its logic is fine, but the layout is not what the formatter emits. The `one` helper is a single-line function body. In the `cases` table of `RepliesMatchedByIdentifier`, most entries fit on one line, but "foreign identifier skipped", "only a foreign identifier" and "identified reply is not for a bare command" do not. Two of those three carry two-frame vectors, and they spill past the limit with a hanging continuation. The lambda in `JoinedReplyIsDeliveredOnceWithNewLength` returns a three-element `std::vector<std::string>` on one line that is too long.

The fix is purely mechanical: apply the formatter's layout. I expand `one` into a braced body over three lines. I give each overlong aggregate one field per line, aligned under its first field just inside the opening brace. The entries that already fit ("plain reply", "own identifier", "reply without identifier taken by any", "error reply") stay on single lines. I could hand-wrap only the worst lines, or raise the column limit, but either way the file would keep diverging from what the tool produces, and the next reformat would bring the churn back. For the vector in the lambda, I break after the second frame and align the continuation with the first frame.

Nothing semantic may move. Every string literal, timeout value (2000, 300) and expected result ("RE006%5%yes", "ER:Receiver reply timeout!", "RE001b") must stay byte-identical, and the frame order inside each vector must be preserved. `RepliesMatchedByIdentifier` depends on that order, because the foreign frame has to arrive before the matching one. No new test is needed. The existing suite passing unchanged is the check, together with a clean run of the format checker on this file. Other files may need the same treatment, but that still needs a look.